The HTTP back-pressure test and the WebSocket flood test each carry their own copy of a polling loop. The loop waits until a probe's pending byte count stops changing, and the two copies differ only in how long the value must stay still. Both tests should share one helper, so the wait behaves the same everywhere and stays easy to read and maintain.

In AnUnreadBodyWaitsInTheServer there is a loop that sleeps 20ms at a time and reads waiting->pending_bytes(). Each time the value changes, it resets a settled_since timestamp. It exits once the value has held for 1s, or once 20s have passed. The WebSocket flood test has the same loop but with 500ms. That test also reuses the loop's deadline later for its drain phase, as deadline + 20s. So when I pull the loop out, that test needs its own local deadline of now + 20s before draining.

I'll move the loop into a shared header under unit/net, as pending_once_settled(probe, quiet). It takes the quiet window as a parameter and returns the last value it saw. The 20s overall cap stays inside the helper. One edge case to keep: the count can stay at 0, and then last never changes from its start. In that case the loop ends after the quiet window and returns 0, as it does today. The existing bounds still apply. The result must be at least kMaxPendingBytes and at most kMaxPendingBytes + kChunkBytes. The resident-memory check stays as it is.